When a transaction creates a user data node (a table, a B-tree, a set file) and the power fails before the transaction commits, the node survives on disk. Nothing refers to it any more: the catalog entry is never committed. It takes up space for good. The commit path also asserts when it meets a create record, as if creates never needed finishing work. Recovery should remove nodes whose creating transaction never committed. Nodes created outside a transaction, and nodes whose commit completed, must be left alone.

Today a node from Node_DoCreate is a persistent slot as soon as its page is written. The descriptor carries only the stored bits 0..4: log node, system id, system pool, no-ulist and bit 1. None of them says whether a creating transaction is still open. SysCat_FinalCommit treats an opcode that reaches its default branch as unexpected and asserts, naming SysCat_OP_CREATE. So a create record has no commit-time work. After a crash, recovery cannot tell an orphan from a legitimate node.

I want a stored flag, Node_UNCOMMITTED at bit 5, so that it survives a page read. The header comment should then say bits 0..5 are stored. The bit has to be in the node's very first snapshot. If it were set later, a crash between the create and the marking would leave an unmarked orphan. That rules out marking in the callers after Pool_Create, btree_Create or FixRec_Create return. Instead, an RAII scope records the owning task, and init_slot sets the bit for non-log, non-system creates made by that task. I only open the scope when tx is non-null.

The check on the owning task keeps other tasks' concurrent creates unmarked. The scope is not reentrant, so nesting is unsupported. The commit, and its redo, map to Node_Committed. It clears the bit and dirties the node, and returns 0 when the node is gone or already clear, so a replay is harmless. Node_RecoverDropUncommitted visits all nodes and deletes those still marked. Its call site in recovery probably needs ordering after log redo, so a redone commit clears the bit first.

Tests should cover three cases. A crash after the create but before the commit removes the node. A committed create keeps it, with the bit cleared. A create outside a transaction, or from another task, is never marked.